Message boxes from the app, such as the help boxes, open in the middle of the screen and not over the main window. When the main window is away from the screen centre, the box appears somewhere unrelated, and the user has to look for it. The box should open centred over the main window it belongs to. An end-to-end test should check that the box's centre lies inside the main window's frame.

Right now Win32Runtime::messageBox calls MessageBoxW with the main window as owner, using MB_OK | MB_APPLMODAL and no icon flag. Windows still centres the box on the screen, not on the owner, so the owner handle decides modality but not position. MessageBoxW has no option for placement. The usual fix is a thread-local WH_CBT hook. When HCBT_ACTIVATE arrives for the box, I can read its rect and its owner's rect with GetWindowRect, centre it with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and unhook at once. Then later activations, like the user clicking back into the box, or other windows on the thread, are left alone.

The hook handle goes in a file-local static, because the callback has no other way to reach it. It is set just before MessageBoxW and reset to null inside the callback. If the box never gets activated, messageBox unhooks it after the call returns, so no hook is left installed. The callback always passes the event on with CallNextHookEx. If GetWindowRect fails for either window, the box stays where Windows put it and the hook still goes away. Timer1 keeps ticking in the box's own loop, so anything that window creates while the hook is live could in theory get the first activation. That seems unlikely, but it is worth keeping in mind. The end-to-end help-box test should check that the box frame's centre falls inside the main window's frame before it presses Return.